The AVX-512 backend cannot yet run the newer pixel kernels. The SSE2 and AVX2 backends now provide a shared set of operations: byte-to-16-bit widening and narrowing, 16-bit and 32-bit arithmetic, clamping, per-pixel word shuffles, running sums across pixels, and float load, store, min/max and truncation. The AVX-512 backend lacks these, so any kernel written against them cannot be built for it and falls back to a narrower backend on hardware that could do more. The AVX-512 backend needs the same operations, giving the same results as the other backends, so these kernels also run at 512-bit width.

The Avx512 struct is one of several interchangeable backends. So far it covers byte sorting, int-to-float conversion, float multiply, float-to-double widening and some double arithmetic. The SSE2 and AVX2 backends are gaining a wider vocabulary. Kernels generic over the backend will probably call it, so Avx512 has to offer the same names with the same meaning. Otherwise those kernels fail to instantiate for it. The Sse2 comments give the contract I follow. WidenBytes16 reads kBytes / 2 bytes into 16-bit lanes. NarrowWordsToBytes puts clamped bytes in the first half. StoreFirstBytes writes kBytes / 2 or kBytes / 4 bytes. The pixel helpers treat four lanes of LaneBits as one pixel: 64-bit pixels for 16-bit lanes, 128-bit pixels for 32-bit lanes.

Most operations map directly onto single instructions: add, sub, mullo, mulhi_epu16, min/max for ClampToByte32, cvttps for truncation, and cvtepi32_pd on each 256-bit half for the two int-to-double halves. For the conversions, shifts, shuffles, permutes and the 128-bit broadcast, I use the maskz variant with a full mask. That matches how this file already writes IntsToFloats and the widening conversions. With kBytes at 64, StoreFirstBytes accepts 32 and 16. LoadQuads takes kInts / 4 pointers, four here, and assembles four unaligned 128-bit loads into one vector.

The pixel scans need more thought. AVX2 gets by with permutes and 128-bit lane swaps. At 512 bits the cleanest shift by whole pixels is alignr_epi64 against a zero vector. An offset of 7 moves every qword up by one and brings in zero at the bottom. An offset of 6 moves up by two, and 4 moves up by four. For 64-bit pixels that gives a log-step prefix sum of 1, 2 and 4 pixels over the eight pixels. For 128-bit pixels, shifts of 2 and 4 qwords cover the four pixels. LastPixelEverywhere uses permutexvar with index 7 for the 64-bit case and shuffle_i64x2 with 0xFF for the 128-bit case. BroadcastPixel reads exactly 8 bytes through memcpy and splats them, which needs the cstring include. For the 128-bit case it broadcasts a 16-byte load. This way neither path reads past the pixel.

One edge case concerns narrowing. SSE2 and AVX2 use packus, which treats the words as signed, so words of 0x8000 and above become 0. The AVX-512 unsigned-saturating convert treats them as unsigned and gives 255. The two agree for 0 through 0x7FFF, which is where the clamp contract applies. I still need to check that callers never narrow words with the top bit set. The same applies to ClampToByte32, where SSE2 goes through signed packs and AVX-512 uses signed min/max. Both clamp a signed 32-bit value into 0..255. ShiftRight16 takes a runtime count, so I use the srl form with the count in a vector register.

I add nothing else to this file. Whatever dispatches kernels to a backend will probably need a look to confirm the new kernels are routed to Avx512 on capable hardware.

Tests should run every operation on all three backends against a scalar reference. The prefix sum should use distinct values in every pixel, so a wrong shift count shows up, and should include 16-bit wraparound. LastPixelEverywhere and BroadcastPixel should use unaligned buffers that end right after the pixel. StoreFirstBytes should check that bytes past Count are untouched. NarrowWordsToBytes should cover 0, 255, 256 and 0x7FFF. TruncateFloats should cover negative fractions, and MulLow32 should cover products that overflow.